The desktop walkthrough of the package preview does not behave like a real clerk's session. Its packages are built from returns that fail the batch checks, so the preview reports failures everywhere instead of in one chosen place. The local returns and the west package's returns also differ in far more fields than the few corrections the scenario means to show. The "show only differing fields" check box is clicked at its centre, which is not a reliable way to toggle it. The test should use realistic data with a known, small set of failures, and toggle the check box the way a user would, so its screenshots mean something.

Today the test fills the working database with AddReturns and builds the east, west and county packages with MakePackage on raw AddReturns data. Only west gets a script, which deletes some codes and changes codes 4 and 5. Going by the comment on the other preview test's helper, the returns AddReturns writes probably do not pass every batch check. That means the preview's failing counts come from the seed data and not from anything the scenario intends. The "only different" toggle is hit with clickOn, which aims at the widget's centre. A check box reacts to a click on its box or its text, not the empty rest of its width, so the click may not toggle it.

The other preview test already has a script that blanks the indicators and sets plausible values. I am moving it into the shared helper header as PassingReturnsScript so both tests use one definition instead of a second copy. I also run it on the working database before building the packages. If I did not, the local returns 1..5 and west's overlapping codes would differ in every indicator the script rewrites. The conflict view would then show noise, not the two corrections. Every package script now begins with the passing script, and west's own edits follow it.

For the county package I want a known number of failures, so after the passing script I set z003 to 30 on codes where c901 modulo 15000 is 1. Against z001 of 20, that breaks z003<=z001. The comment needs to say two returns fail, and the count has to hold for the range of 30000 codes starting at kBase+10001. West's edits should stay within the checks: z001 of 999 with z003 of 4 still satisfies that rule.

For the check box I am adding a small clickBox helper. It clicks 8 pixels in from the left edge at half the widget's height, which lands on the indicator. Both toggles of onlyDifferent use it, and the existing isChecked expectation confirms the click actually took effect.